The directory's transfer and commit logic is moving out of the page into a widget-free core, so the page and the new core code both need the unit's four-digit upper-case hex Addr key. Today only this file can build that key. It should be a public helper, so every caller writes the Addr field the same way and none keeps its own copy of the padding rule.

In this file, addressKey sits in an anonymous namespace. It turns an int into upper-case hex with QByteArray::number(address, 16).toUpper() and then left-pads it with '0' to four characters. FirstFreeAddress walks from kDirectoryBase up to memoryLimit in kDirectoryBlockSize steps and uses it to compare each candidate against the taken set. Code outside this file now needs the same formatting, probably the new directory core. Being file-local, it can't be reached from there. Copying the padding logic would let the formats drift apart, and a key that drifts would silently miss matches against the Addr field.

So I'll rename it DirectoryAddress, take it out of the anonymous namespace, and declare it in the header beside DirectoryCapacity, with a comment saying it gives four upper-case hex digits. Its behaviour stays exactly the same, and FirstFreeAddress just calls it by the new name. Values wider than four digits are not truncated. A small test should pin down the zero-padding of a short value and the upper-casing of a value with hex letters.